Browsing a folder in the tree-based category tables is slow. When a table is narrowed by its own filter, every matching row seems to be gathered before the first one is shown. A detail table also queries the database even when its master has no current key, for example while the master is closing, though such a query can never match a row. Folder contents should start appearing as soon as they are found, and a detail table with no master key should stay empty without asking the database.

Today `openCursor`, `masterChanged` and `refresh` each call `m_stmts->forward.openCursor` with `linkValues()` directly. The select is `baseSelect()` plus `whereClause` plus an ORDER BY only when `m_orderBy` is set. A table filtered on its own column therefore gets no ORDER BY. The database is then probably free to collect all matching rows first instead of walking an index on that column. When the master's key is NULL, the equality in the WHERE clause can never be true, yet the statement is still executed. A closing master ends up in `masterChanged` as well, so it also pays for that round trip.

I will put the cursor opening in one private helper, `openLinkedCursor`, and call it from all three places. It looks at the first `m_masterFields.size()` link values and returns without opening a cursor if any of them is invalid or null. I still need to check that `linkValues()` always returns at least that many entries. I also need to confirm that `first()`, and `fetchMore(1)` in `refresh`, cope with no cursor having been set after `releaseCursor`. For ordering, I only add ORDER BY on `m_filterField` when `m_orderBy` is empty, `m_filtered` is set, the filter field is non-empty, and the table has no master fields. An explicit order still wins, and master-detail tables keep their current SQL. Adding the ORDER BY lets an index on the filter column stream rows in index order. Streaming only pays off if the index exists, so the tree table definitions for TREEBOOKS and TREEPASSWORDS gain indexes on TREEPID and TREEID, like the other category tables.

Tests should cover four things. A detail table whose master key is NULL opens, refreshes and follows master changes, and stays empty without error. A self-filtered table with no `m_orderBy` returns its rows ordered by the filter field. A table with `m_orderBy` set keeps that order. `refresh` still relocates to the previous order value when one exists.